Some dialogs, such as "Choose User Mode", have no position of their own, yet they always come up centred over their owner window. Such a dialog should instead be placed by the window manager, as any window that asks for no position is, so that it lands where the desktop would put it.

Today QtDialogWindow::RunModal gives the dialog an owner if it has none, fits the title, runs the WindowInit step, clears m_centreOnShow and calls exec(). Qt's QDialog centres any window that has not been moved when it is shown, so a template without coordinates still gets centred over its owner. I want a template to be able to mark itself for the desktop's placement. I'll add LeavePlacementToDesktop, which sets a dynamic property, and call it from BuildUserMode. I'd rather use a property than an extra builder argument, which would change every registration. In RunModal, if the property is set and the initial step has not already moved the dialog (WA_Moved is clear), I create the native window with winId() while it still asks for no position. Only then do I set WA_Moved, so that QDialog does not centre it on showing.

The order matters here. If I set WA_Moved before the native window exists, Qt would probably treat the current geometry as an explicit position. A dialog that the initial step places itself keeps that position, because WA_Moved is already set in that case. A test should check two things. An unmarked dialog still centres over its owner. A marked dialog is neither centred nor given an explicit position, unless its initial step moves it.